The memory-read tests cover large blocks and checksum wrap-around, but nothing reads the very last byte of the device's memory. A read at the top address must be framed correctly, accepted, and return its byte, and a test should show this.

The existing LargestBlockAndChecksumWrap test drives QORORM1_SpeicherLesen through a PeerRig. The rig replies with ACK and a "#1BDR4" frame: four hex digits of address, four of count, the data in hex, then a four-digit checksum. The test then checks the request the function wrote and the bytes it returned. The cases so far start well inside memory. The boundary case is untested: address 0xFFFF with length 1, where address plus length reaches exactly one past the last address. An end-of-range check written with the wrong comparison, or a 16-bit sum that wraps, would probably reject or mangle this request. Whether the range check in the read path is correct still needs a look.

I will add one more rig to the same test rather than start a new one, because it belongs with the size and wrap cases. The peer answers with count 0001, data 7A and checksum 007B, which matches the 1 + 0x7A sum noted in the test comment. The test pins three things: the return code is 0, the written request is exactly "#1BDR4FFFF0001\r", and daten[0] holds 0x7A. If this fails, the fix belongs in the bounds handling of the read path, not in the test.